The refdata list windows (taxes, currency, rate) reach into the application layer's settings header and `app::` namespace just to store window positions and the rate filter. That makes the reference-data UI depend on the app module. Settings access should come from the shared base layer so refdata can build without app.

Today TformTaxes includes "app/settings.h" and passes app::section::TaxWindow to the ListWindow constructor as the ini section for its geometry. TformCurrency does the same, and TformRate also calls app::readRateFilter and app::writeRateWindow. The dependency runs the wrong way. The refdata UI is a lower-level library, and it should not pull in the application module for helpers that only read and write an ini file. The settings code is probably moving under base, with the same names in a base namespace.

A forwarding header left in app would keep these files compiling, but the layering problem would still be there. So I point each user at "base/settings.h" and base:: directly. The section constant for taxes keeps its name and only changes namespace, so existing ini files should still map to the same section. That needs a quick check once the move is done.

Currency, rate and the rate list test need the same rename. I also need to check the build rules so that refdata links against base and not app. The test should still show that the rate filter and position survive a round trip through base::readRateFilter and base::readWindowPosition.